The search tests repeat checks that belong elsewhere: GUI tests assert port closing and lamp colours that the core's own tests own, and a late-reply case sits as a one-off test instead of among the reply cases. The fake serial line also carries a "device lost" mode that only one test uses. Trim the suite so each behaviour is pinned in one place and the fake stays simple.

The fake line has a `lost` flag that makes every operation fail. `setSettings` returns `!lost`, `setOpen` refuses to open when lost, `discardOutput` and `discardInput` return `open && !lost`, and `write` and `read` fail when `!open || lost`. The only test that sets it is PortLostMidSearchEndsItWithTheReason, which I am dropping as part of the cleanup. With that test gone the flag has no users. So I remove it and let each method depend only on `open` and, for `setOpen`, on `openFails`. `setSettings` then always returns true. Failing to open stays covered by `openFails`.

Other files need matching changes. The late-reply case moves into the parameterized reply table, which gets a `lateUs` field so a case can give one command a slower turnaround. That table must copy `lateUs` onto the fake. The GUI tests stop asserting `line.open`, the Start button and lamp colours, and their comments say that closing the port on a stop is the core's own test. StopEndsAtOnceKeepsWhatWasFoundAndClosesThePort still checks `closedAtUs`. Before removing the flag I should search the rest of the project for any other use of `lost`.